Saving files from the image explorer can say "Save files Success" even though some chosen entries were never written to disk, and the extraction's warnings are dropped from the error box. Failed extractions should name the files not extracted and show warnings too. The tool tests also keep a private helper for pausing a running job; they should use the app tests' shared job gate instead.

The tool test helpers define StateGate. It makes a direct connection to g_SigMessage's sigProcState, ignores signals on the main thread, and lets only the first job thread through m_held. That thread releases m_entered and then blocks on m_open. WaitHeld waits up to 30000 ms for the hold, Release opens the gate only once, and the destructor releases and disconnects. This duplicates what the app tests' job gate appears to do in its hold-at-state mode, so busyWhileExtracting moves to that gate for both of its holds. StateGate, its declaration and the includes only it needed (QThread, sigmessage.h, QSemaphore, QMetaObject, atomic) can go. I still need to check that nothing else uses StateGate, and that the shared gate also skips the main thread and still releases when the test fails early.

The behaviour change is elsewhere. SaveThread now keeps texts from level 1 up, not only level 2 and above. OnFinshSave lists each entry whose destination file neither exists nor is a symlink. If any are missing, the success box is not shown. When the run itself returned true, the box adds a "Not extracted:" line naming them. A test should cover an entry that reports success but writes nothing, and check that busyWhileExtracting still holds the job, cancels it and ends with a failure.